When File > STOCK > Open loads a stock that uses materials the catalog doesn't have, each new material is added and the catalog file is rewritten once per material. If that file can't be written, nothing tells the person, so they believe the catalog is saved when it isn't. The wanted behaviour: every new material still joins the catalog and the materials list. The catalog file is written once per load. A failure is reported once and names the file. A later load that can write the file saves every material added so far, not only the newest.

Today `Tf2D::addStockMaterialsToCatalog` walks every stock row. For each trimmed material name that `cbTipuriMateriale` doesn't already find (case-insensitively, through `Qt::MatchFixedString`), it adds the name to the combo box and appends a white, file-less material to `project.materials_catalog`. It then calls `project.save_materials_catalog()` inside the loop and ignores the result. A stock with several unknown materials therefore rewrites the file several times, and a write that fails is silently dropped. The in-memory catalog and the file drift apart without the person knowing.

Pasting rows into the stock grid already has to solve the same problem. It has to add unknown names, write the catalog once and name a failure. So I would rather send the loaded rows through that path, `addPastedNamesToCatalogs` with `DataGridKind::Stock` and the list of every data row, than patch a second copy of the loop. One rule for both entry points means the reporting and the single write can't diverge again. I still need to check how the paste path treats duplicates within one batch and empty names, since loading now inherits that behaviour. I also need to confirm it reports through `gui::Interaction` with a message containing the file name.

The test should pin down three things. First, a stock with two new materials (Elm3, Teak3) loaded while `materials.xml` can't be written grows the catalog by exactly two. Teak3 appears in the combo box, and the `ScriptedResponder` sees exactly one message mentioning `materials.xml`. With `failOnSurprise`, a second message fails the test. Second, to make the write fail reliably I put a folder where the file should be, rather than changing permissions. Third, once the folder is removed, loading a stock that adds Ash3 must raise no message. Reading the file back with `LoadMaterialsXmlFile` must give the old count plus three. That proves the two materials the failed write missed are not lost.

For this the test file needs `model/catalog_files.h` for the loader and `<filesystem>` to remove the blocking folder. The stock files for the test are built with `SaveStockFile` and opened through `miLoadRepository`, as the menu does.